When a request that carries a password in its body, or a bearer token, gets a 307 or 308 to another origin, the HTTP session follows it today. It drops "Authorization" but resends the body as it was, so a form with a password can end up at a different host or port. Any redirect to another origin (scheme, host or port) should instead fail the request with an error, without contacting the other server, whenever the request carries credentials or a body. Plain GETs without a secret should still follow. The redirect tests should cover both cases.

Right now `followRedirect` compares the origins of the old and new address. When they differ and the request has an "Authorization" header, it removes that header and adds ", another host: Authorization dropped" to the log line. Then it carries on: a 303, or a 301/302 after POST, becomes a GET without body, and 307/308 resend the request unchanged, body included. So a password grant sent as a form body with `carriesSecret` goes to the new origin as it is. A JSON POST without its token would only fail in some less obvious way over there.

Stripping more is no fix. The secret can sit anywhere in a body, and removing the body changes the request into something the caller never asked for. So for a request with a secret or a body, leaving the origin should be a failure. I'll add `HttpRequest::mayLeaveOrigin` so the rule has a name. Before any logging or method rewriting, `followRedirect` calls `fail(transfer, HttpErrorKind::Other, ...)` with a message that begins "refused a redirect to another origin for a request with credentials or a body". The address in it goes through `HttpEncoding::loggableUrl`, so no query ends up in the log. The old branch that dropped Authorization goes away, and the header comment and the comment above the redirect code need to say the new rule.

The check has to come before the 303/301/302 conversion. Otherwise a 303 after a password POST would look harmless once it had become a bodiless GET. "Origin" also has to include the port, not just the host. I still need to look at `sameOrigin` and confirm it compares scheme, host and port. The tests depend on that, because the second simulator usually listens on the same loopback address on another port.

The test table needs rebuilding around method, headers, body, `carriesSecret`, where the redirect lands, and the expected landing method, with an empty value meaning refused. Same-origin rows should still follow: a 307 bearer POST and a 308 password form land as POST with the body, and a 303 lands as GET with no body. The Authorization header arrives unchanged in all three. Refused rows should cover other-port and other-host targets for 302/303/307/308, a PUT with a body but no credentials, and a GET with only a bearer. A plain GET to another port or host should still land via 301, 307 and 308. The simulator needs a way to answer the starting request, whatever its method, with a redirect. Landing routes need GET, POST and PUT on both simulators.

For refused rows, the test should pin down these points. The reply is `HttpErrorKind::Other` with status 0. The second simulator has no requests and no connections at all. The log contains the refusal text. In every row, the start route saw exactly one request with the original body, `inFlight()` is back to 0, and neither the token nor the password text appears anywhere in the log. The completion must also run only once. To catch a second call, `sendAndWait` should process pending events once more after the first completion before returning.

The retry table's "answer after the time-out" row no longer fits next to this. The session is gaining a deadline counted from `send()` across redirects, so I'd drop it here. Time-outs probably need their own test against the new behaviour, one that also covers an answer that trickles in slowly.